Each frame sent to the v4l2loopback device is first converted to YUYV in a buffer of our own and then copied to the device with write(). That adds a full-frame copy for every frame, which adds up at higher resolutions and frame rates. The frames should be converted straight into the device's own buffers and handed over through streaming output. Devices that refuse streaming must keep working through write() and must still be handed back when closed. Regular files and FIFOs must behave exactly as they do now.

Today claimDevice calls claimLoopback, then handBackOnClose on the descriptor, and keeps it as the device sink. openSink sizes m_yuyv to width × 2 × height of the frame. writeFrame either lets the picture convert itself into m_yuyv, when its even-trimmed width and its height match the frame, or fits its BGR pixels into m_yuyv. writeStill always fits into m_yuyv. writeYuyv then pushes the whole of m_yuyv out, through m_raw.write for a raw sink or writeAll on the device. So every device frame is built in our memory and then copied by the kernel. That second copy is the cost I want to remove.

My plan is to keep a LoopbackBuffers member, m_buffers, next to m_device. When the device is claimed, I start it with the frame size width × 2 × height. If it streams, frames go into its mapped buffers: next() gives the buffer to fill and queue() hands it over. If start fails, the device does not take streaming output, and I fall back to the old handBackOnClose and write() path. The comment I am writing says streaming is started anyway on that path so the device is handed back on close. That suggests a streaming device needs no separate hand-back, because its own streaming already does that job. I still need to confirm this inside handBackOnClose and LoopbackBuffers.

I could keep m_yuyv and memcpy it into a mapped buffer. That saves nothing over write(). So I am adding a single frameBuffer() accessor that returns either m_buffers.next() or m_yuyv.data(). Both the converter and the fitter then write wherever the frame finally lives. writeYuyv picks one of three routes: the raw sink still writes m_yuyv, a streaming device queues, and a non-streaming device uses writeAll. A failed queue releases the sink, just as a failed write does. When the device streams, openSink shrinks m_yuyv to zero, so no frame-sized buffer sits unused.

Order matters in writeFrame. next() probably claims a buffer, so I must not call it and then return early. The fitted path can find that picture.bgr() is null, so I work out sameSize and fetch bgr before asking for the frame buffer, and bail out first if the picture cannot be drawn. writeStill already returns early before it fills the buffer, so it only needs to switch to frameBuffer(). In release, m_buffers.stop() must run before m_device.reset(), so the buffers are unmapped while the descriptor is still open.

I also need to check sizes. The buffers are sized from the width and height that were claimed. openSink can report that the device is held at a size other than the connection's. In that case m_frameWidth and m_frameHeight should equal the device's size, which is what the buffers hold, but I want to confirm that no path changes the frame size without going back through claimDevice. The header comment describing how the writer reaches the device has to change to describe both routes, and it needs the new member and accessor declared.

Tests should pin down several things. A streaming-capable device ends up with an empty m_yuyv, and a frame is queued rather than written. A device that refuses streaming still receives whole frames through write() and is handed back on close. Raw files and FIFOs are unaffected. writeStill reaches the device on both routes. A fitted picture with no BGR data leaves the buffers untouched. After a failed queue, release tears down the buffers before closing, and a later open starts streaming afresh.